Writing a page out as text and reading it back has to reproduce the page exactly. Today the walks over the page are bounded by the used extent, and that extent is found with two separate full scans of the page. I want it found in one pass, giving the same bounds as before. The round trip must stay exact for whatever sits at the edges: the very last cell, far corners, cells that differ only in their overlay, and fraction bars whose flag below lands outside the page's own extent or is missing. Silent loss at these boundaries corrupts saved pages.

As the page code stands, the passes over the page stop at its used extent. That extent comes from two scans of every cell, one for the last column and one for the last row. A cell counts as used if either its content or its overlay is non-zero. The scans look correct but waste work. I want a single pass that returns a rectangle, with Right and Bottom as the last used column and row. The callers that ran the two scans switch to it, and I still need to check each of them.

Folding the scans together risks an off-by-one or a missed overlay-only cell, and the text writer and reader would then quietly drop data at the border. So the test rebuilds the extent the plain way. It walks every column and row, keeps the maximum column and row where Cell or Over is non-zero, and compares those against the new extent. The test also round-trips each page. It writes the text, reads it into the shared target page, and compares snapshots. It checks that UsedCol and UsedRow on the read page match the plain maxima, and that writing the read page gives the same text again.

The cases cover each edge I can think of. The first is cell (255, 255), the last cell of the page. Next come the far corners (255, 0) and (0, 255), which pull the extent in different directions. Then an empty cell whose only content is an unlocked overlay, which only the overlay check can catch. The last three are fraction bars: a bar is a BarChar in SymbolFont with FractionBar, and 'a' sits in the cell above it. After RecomputeAll, the cell below the bar gets flagged, and that flagged cell lies in a row the content alone would not reach. Without RecomputeAll the flag is missing. Reading the text back lays the text out again and would set that flag, so the writer has to state the missing flag or the snapshots will differ. A bar on row 255 has no row below it at all.

These cases share one test body, so I use a table of named builder functions, which needs functional, and SCOPED_TRACE to say which case failed. Each case gets its own page and feedback object, and the shared target page is reused for every read.